The table window has no way to take back a change to the table. A sort started by clicking a heading, a row dragged to a new place, a row deleted with Delete, and rows merged in from a device read are all final. The only recovery is reloading the file, and that loses everything else done since. Users want Undo and Redo in the Edit menu that step back and forward through these table changes. Each step should bring back the rows as they were and the selection that went with them. Opening or replacing the table should clear that history, and saving should mark the point where the table matches the file.

Today the table handlers change the grid in place and keep nothing. `TableMouseUp` calls `grid_.MoveRow` when a row is released over a different data row, and `SortGrid` when a heading is clicked. `DeleteClick` calls `DeleteSelectedRow` and returns early when it reports nothing was removed. After the change, nothing knows what the grid looked like before. Undo needs three things for each change: the change itself in a form that can be reversed, the window state from before it, and a label for the kind of change.

I'm routing each change through a function that both performs it and returns an edit object. `MoveRowEdit`, `SortGridEdit` and `DeleteSelectedRowEdit` each return a `std::unique_ptr<TableEdit>`, and the handler passes that to `history_->Record` along with a `TableWindowState` taken before anything moves. The other choice is to snapshot the whole grid before every change, which is simple but costly for large archives. A sort only needs its permutation, which is why the sort code gains a `SortOrder` that works out the order without moving rows. An empty or null edit means nothing happened. So a drop onto the same row records nothing, and a failed delete still returns early with nothing recorded.

The edge cases are ordering and overlap. `before` has to be captured at the top of `TableMouseUp`, ahead of the move. The move is recorded only at the very end, so the selection the release makes is part of the entry. The heading case never sees a dragged row, because a heading is not a data row. The sort is recorded inside `RunGuarded`, after `SetSortMark`. If sorting throws, nothing is recorded and the grid stays untouched, since all keys are read before anything moves. In `DeleteClick` the entry is recorded last, after the title and document flags are updated.

Other files need matching work. The device read and the held-back read record their added rows as `AddRead`. The file UI clears the history when the table is replaced and marks it saved on save. The safety net's restore clears it, and the Edit menu gains Undo and Redo actions. Tests should show that undoing a sort brings back the exact earlier order, and that undo after delete brings the row back in its old place with the earlier selection. They should also show that a drop onto the same row and a sort of an empty grid leave no entry, and that a sort conversion error leaves no entry.